On a weak uplink, an update run can give up on its screen request, which carries the play events recorded so far, while the body is still leaving. When the link comes back, the next run reports those events again. If the abandoned request still reaches the server afterwards, the server counts the same events twice. We want an end-to-end check under a shaped, dying link. It should prove that the server ends up with every recorded event exactly once and that nothing from the given-up request arrives after the give-up. Duplicate play statistics corrupt what the server reports.

The existing tests in this file already use the shaped link helpers (`shapedlink::shape`, `setUp`, `connectionsTo`) and the inactivity and rate-floor settings on `KNetworkAccessManager`. They cover how acknowledgements count as progress of a run. None of them follows events from the store to the server across a run that is cut off and a run that succeeds. The risk sits in that gap. A run gives up on its request, and the events stay unconfirmed, so they are reported again. But the bytes already handed to the system may still be flushed once the link returns, and the server would then see the first body as well as the retry.

The test needs a full updater, not the bare manager used elsewhere here. I'll drive it through an updater test device from the test support headers. It holds a store, an HTTP server and a way to run one update and get a record of it. I record 300 PLAY events with distinct content ids so each one can be traced in the body. I answer the screen request with a plain screen answer and schedule the Meta slot so that a run actually happens. The rate is 4 KiB/s, which makes the screen body take seconds to leave. A single-shot timer brings the link down after `DiesAfterMs`, while the body is still in flight.

The first run has to end without a "finished" entry. That shows it really gave up rather than squeezing through. Then I reshape to a wide rate and wait up to 30 seconds for one of two things: a screen request appears at the server, or no connections to the port remain. The second condition keeps the wait from hanging when nothing arrives. I capture the count of screen requests at that point as the number delivered after the give-up, and it must be zero. That is the direct statement that the abandoned body is not delivered once the link is back. Whether production code already drops the queued bytes, for example by aborting the connection hard, still needs a look. If it doesn't, this test should fail until it does.

The second run must end with exactly one "finished". After that, I parse every screen request body the server holds and sum `event_count` per `content_id` from the "stats" array. I only count ids from 1 to 300, because the runs may add events of their own that are not part of this check. The assertions are that all 300 ids appear and that none has a total above one. Summing across all requests, rather than reading only the last one, is what catches a duplicate coming from the late first body.

There are edge cases here. If shaping is unavailable the test skips with the reason, and I assert on `shape` so a failed reshape doesn't masquerade as a protocol failure. The `setUp(false)` call is checked inside the timer with EXPECT, since it runs in the event loop. A figures line printed to stdout records delivered, present and duplicated counts, which helps when reading a failure.

What else changes: the test needs the updater device include, and that support code has to expose the server's API request log, the store and per-run records with named counts. I also considered asserting only on final totals. I chose to keep the separate zero-delivered assertion because it pins down the cause, not just the symptom.